The separator in the tracking node's context menu is built with "-" as its caption, so the menu can draw that text next to the line. The separator should carry no caption of its own, and the popup tests should still be able to tell where separators sit.

Today ConfigurarPopup in the tracking node adds the separator through AdicionarItem with the text "-", then marks it with setSeparator and disables it. A separator with a caption of its own can have that caption drawn beside the line, which is the visible fault. The fix is to pass an empty QString as the caption. Setting the separator flag alone is not enough, because the caption still sits on the action.

The tests lean on that caption. The Textos helper collects each action's text, so the expected lists in PopupEntriesDependOnWhereTheObjectsAre probably contain "-". The loop in that test also checks that isSeparator matches text == "-". Rather than rewrite every expected list, I will make Textos emit "-" for separators itself. It will also check, for every action, that being a separator matches having empty text. That pins the new rule everywhere Textos is used, and the old per-test "-" check goes away.